The checker's reports can hold values of tens of megabytes, and writing one currently builds each escaped value as a whole new string, sometimes more than once, before it reaches the output stream. Reports should stream escaped values straight to their output, with the same text as today.

Today escapeUnprintable and escapeInvalidUtf8 each return a fresh std::string. The report writer then copies again. jsonString runs escapeInvalidUtf8 first, walks that copy byte by byte with a snprintf per control character, and builds its own string. The jsonValue, jsonArray and jsonWarning helpers then concatenate those strings. For a huge argv entry or value, that is several full-size copies held at once. I want the header to offer stream writers: writeEscapedUnprintable, and writeJsonString, which does the UTF-8 check and the JSON escaping in one pass. The report writer then passes its ostream down instead of returning strings. escapeUnprintable stays as a convenience built on the writer.

Writing to the ostream one byte at a time would be slow, so the writers collect output in a small fixed buffer and flush it in chunks. The edge cases I must keep are these. A backslash is always written as \x5C before JSON escapes it again. C2 80 to C2 9F become \u0080 to \u009F. A double quote is escaped. A test should use a text long enough to span many chunks, with escapes crossing chunk edges, and check that the output comes out whole and in order for both writers.